In the list call, picking a line off a page loads whatever entry sits at that line's stored position, even when the page came from a different search. A notation result counts positions in the notation data and a reading result counts them in the headword data, so the same number names different entries. A stale page, or one a caller made up, can open an entry the user never saw. Picking a line should succeed only if the current search would still show that line exactly as the page shows it. Otherwise the call should fail with an error and load nothing.

Today the selection branch of ListOption checks two things about line `mode`: the request must be well formed, and `alOffset[mode]` must not be -1, which gives -6. It then copies that offset into `lpOD->lPresent` and runs T6PageSet, T65DGet and T66HsSet. Nothing ties the offset to the search that produced the page. The meaning of a position depends on `nKindFlg`, so a page built under one kind and selected under the other loads an unrelated record. A hand-built LISTDATA can do the same.

An obvious fix is to record in the list which search built the page and compare it on selection. LISTDATA crosses an extern "C" boundary, though, and adding a field probably changes its layout for every caller. A tag also cannot catch a made-up offset. I would rather use data the page already carries: the formatted text in `aszBuf[i]`. If I format line i again from its offset under the current state and get identical bytes, the selection shows what the user saw. To do that without duplicating code, I pull the per-line work out of T671Page into a helper, PageLine. It does the offset lookup, the T6131MGet of the headword, the excerpt fetch, and the T3611Line formatting for both `nKindFlg` cases. A second helper, LineStillShown, runs PageLine against a copy of the caller's LISTDATA and memcmps the whole `aszBuf[i]`.

Formatting into a copy leaves the caller's buffer untouched. It also means any bytes of the line buffer that T3611Line does not write stay equal to the caller's, so the comparison cannot fail on leftover padding. Two distinct entries that format identically would still be accepted. That is tolerable, because the user saw exactly that text. The check comes after the -1 test, so an empty line still reports -6, and a mismatch returns -1 before `lPresent` is touched. One shift in T671Page: PageLine returns T3611Line's result, where the old loop ignored it. I need to confirm T3611Line returns 1 on success, or page building will start failing. OptHeadArea is now called per line rather than once per page, which probably costs little.

The sibling list entry points for the other dictionary kinds have the same flaw. They get the same pair of helpers and the same guard before `lPresent` is set. The previous and next step checks also begin refusing positions outside `PositionOk`, so a forged offset that reaches them fails cleanly.

Tests should cover four cases. First, a page built by a notation search and then selected after switching to a reading search returns -1 and leaves `lPresent` unchanged. Second, an altered `alOffset` entry or altered `aszBuf` text is refused. Third, an ordinary selection of a fresh page still loads the entry, and an empty slot still gives -6. Fourth, page output from T671Page is byte-for-byte the same as before the refactor.